Start-up with Ogg Vorbis sound (audio mode 2) is slow. The main thread decodes all 32 effects one after another before play can begin. I want that decoding to overlap with the rest of start-up. The effects must end up exactly as they load today, and a missing sound list must still tell the user the same way.

Today ReadList in this file opens the list with FileOpenPath and shows ShowFileNotFound when the open fails. It reads into a function-static buffer of kListBytes, whose comment says it is start-up only and single-threaded. It then hands the bytes to DecodeNameList. A prefetch thread needs that list before it can find the effect names. It cannot use ReadList as it stands, for two reasons: ReadList puts up a message from the wrong thread, and two readers at once would share the static buffer. So I split it. A public ReadNameList does the quiet read, and ReadList keeps the message and calls into it.

The buffer moves onto the caller's stack. At 2 plus 36 times kSoundNames bytes, per the comment, that is about 34 KB, which an ordinary thread stack should hold. Stack space is probably worth a check on the platforms we target. Because ReadNameList is now public, it clamps count to kSoundNames so a large count cannot read past the buffer. The header declares it [[nodiscard]]. Tests should pin down three things: a missing file returns false without any message, a count above kSoundNames is clamped, and a short file leaves the later slots unchanged.